The sound state of the live instrument is scattered. The slots, their builds, knob edits and the comparison each sit on the app as separate plain records. Other sides, such as the file side, take a bare `Slots` and read its fields directly. Gather the sound into one side with its own queries, so every consumer reads it through one interface. Then a file render still gets the right spec, preset name and slots on.

Today `FileSide` holds a `const Slots&` and, when rendering a file, reads its fields directly. It passes `sound_.on` into `left_out_text` and `sound_.engine_spec` as the job's spec, and builds the stem from `sound_.preset_name`. `TakeDesk` likewise reads `keyboard_channel` off the record. `OscSide` needs `Slots`, `KnobEdits` and a `SlotCalls` bundle just to change a slot. The cause is that sound is plain data with its operations spread around. So each side has to be handed several pieces and trusted not to touch fields it shouldn't.

Other sides like `file_`, `midi_out_` and `takes_` are already classes. So I am making sound a side too, with slots, builds, knob edits and the comparison behind accessors, rather than adding yet another helper struct beside `Slots`. In this file that means taking the new sound side by const reference, including its header, and calling `on()`, `engine_spec()` and `preset_name()` instead of reading members. The header declaration and member type must follow, and so must the app, `TakeDesk`, `OscSide` and their construction sites. A test should check that a file render still carries the same spec, stem and left-out text as before. It should also check that the all-muted early return still sets its status.